When the wrong-password step of the app-drives-through-the-agent test times out waiting for the failed state, the failure output shows only the mirrored state description. That is too little to diagnose why the agent never reported the authentication failure. The failure message should also carry the mount engine's log.

The wrong-password step updates the connection with "wrong", calls connect, and then waits up to 60 for the mirrored state to reach MountState::Kind::failed. If that wait fails, the only output is state().describe(). That tells me where the mirror ended up but not what the engine or agent did along the way. The engine writes a log named mount-engine.log in the logs directory. Appending it to the failure message would show whether the connect attempt reached the agent and what error came back.

I am adding the platform/Places.h include so I can use places::joinPath and places::logsDirectory. The file is read with fileops::readFile, and I use value_or("") because the log may not exist yet. I still need to confirm that fileops is reachable through the existing includes. Only the diagnostic output changes. The wait, its timeout, and the later check of the exact authentication-failure text for SFTP and the other protocols stay as they are.